When a build starts from a copy of the previous snapshot and a carried-forward file's declarations are out of carried order, the whole run is deleted and written again, even when only a few rows are out of place. A single swapped pair in a large file costs a full rewrite. The build should write again only the rows that are actually out of place, and the layout should count those rows.

Today `read_declaration_layout` tracks each file's run with running minimum and maximum rowids and an `ordered` flag that turns false at the first gap between consecutive rowids. It adds `unordered_rows` as the whole count of every run that is not ordered. `CopyPlacement::reorder` then clears the run and inserts all of it again through `reorder_run_sql`. The data to do better is already there. Carried order puts the k-th row of a contiguous run at `first_rowid + k`, so the rows whose rowid already matches can stay untouched. I'll collect each file's rowids in carried order. For a contiguous run I count the positions that differ and record that as `displaced`. A run that is not contiguous counts every row as displaced. `ordered` becomes `displaced == 0`, and `displaced_rows` replaces `unordered_rows` in `DeclarationLayout`. Callers that read the old field probably need updating.

For the write, I'll delete the displaced rows and insert them at their new rowids. Both statements use one numbering query filtered on `new_rowid <> old_rowid`. Because the rows only trade places inside the run, the rowids the delete frees are exactly the ones the insert fills. A test should scramble just the first two rows of every multi-row run, with a large file present, and check that the result still matches a fresh build.